The station can only find a pre-produced card by its row id, but when a carrier is presented we know only the member, the carrier type and the serial. We need to look up the newest pre-produced card for that combination. Pre-production should also keep its own journal in the store, opened at startup just as the produce journal is, so its requests are recorded.

Today ProduceJournal does all its store work by hand. Each method checks IsOpen, builds a TMyQuery on the first database and runs the statement; Record then reads last_insert_rowid as maxid, and every failure goes through Failed. A second journal for pre-production would copy all of that again. So I am giving SalesStore two general calls over the first connection: one that runs a statement, and one that inserts a row and returns its id. Either reports a failure through Failed, and each answers -1 or false when the store is closed. ProduceJournal's Open, Record and Clear then become single calls, and the pre-production object, which the Station builds, opens its journal in FormCreate through the same path.

For the lookup, FindWhitelistEntry already turns one row into a WhitelistRecord. I will share that work through a private helper that takes a statement and its parameters, and add a carrier variant keyed on qlid, chid and kcnr. The query probably orders by id descending and keeps one row. An index on whitelist (qlid, chid, kcnr) keeps the lookup cheap. Tests should check that an insert returns the new id, and that a failure sets LastError, calls the error listener and yields -1. They should also check that the lookup returns the newest of several matching rows, and none for a different member or serial.